The tree view setup in the main window spells out several options that Qt already applies by default, which makes the setup code longer and suggests these are deliberate deviations. It should state only what actually differs from Qt's behaviour, with no visible change for users.

Right now `setupUi` sets these options on `m_treeView` explicitly:
- `SingleSelection` and `SelectRows`
- `setStretchLastSection(true)` on the header
- edit triggers of `DoubleClicked | EditKeyPressed`

As far as I know, all of these match what a `QTreeView` and its header start with anyway. Restating them makes a reader think the values were chosen to override something, when they don't.

I could keep the calls as self-documentation, but a short comment does that job without pretending to configure anything. The comment says the defaults select one whole row, stretch the Value column and edit on a double-click or the edit key. The settings that really differ stay as they are:
- alternating row colours
- uniform row heights
- the selected-row stylesheet, which relies on whole rows being selected
- the custom context menu

The risk is a default I've misremembered. A test should pin down that `selectionMode()`, `selectionBehavior()`, `editTriggers()` and `header()->stretchLastSection()` still hold those values after setup. Then a Qt change or a wrong assumption shows up as a failure instead of a silent behaviour change.